The slow-link uplink tests only tell us whether audio arrived late or went missing. They say nothing about what the kernel was holding for the socket at the time. When one of them fails, or passes by luck, we cannot tell whether the transport's unsent-bytes limit was really set on the connection, how much was still waiting in the send queue, or how large the send buffer was. The test helpers should let a test read that state from a connected TCP descriptor.

The test socket header already has small POSIX helpers, such as acceptUntilStopped, which loops on accept4 with SOCK_CLOEXEC. Nothing in it reads back what the kernel says about a connected socket. The transport tests are getting a recording limiter that wraps TcpUnsentLimit::apply. To be useful, each recorded call needs a snapshot of the descriptor taken at that moment. So I'm adding a plain struct, TcpSocketState, and a tcpSocketState(descriptor) function. The struct holds the unsent byte count, the TCP_NOTSENT_LOWAT value, SO_SNDBUF and the peer port. Every field defaults to -1, which stands for "could not read". A valid descriptor can still fail on any one call, so each field is filled on its own and the others are not thrown away.

For the unsent count I use SIOCOUTQNSD through ioctl. That needs linux/sockios.h and sys/ioctl.h, and it makes this helper Linux-only, which fits the accept4 already in the file. A reported threshold of 0 means the socket has no threshold of its own. The struct comment needs to say that, so a test does not mistake it for a failed read. The peer port is read only for AF_INET, since the loopback servers use 127.0.0.1. That port lets a test tell the relay leg apart from the direct leg. A negative descriptor returns the all -1 state straight away. Tests should then check that the recorded threshold matches the bytes the transport asked for.